At startup the application does not look for salary scales installed on the machine. It always works with whatever scale the login window uses by default. It should use the installed scale that is in force today, and fall back to the built-in scale when there is none.

Right now main sets up the application and its translators, builds the login window `pantallas::ingreso`, connects its exit signal and opens it. Nothing tells the window which salary scale applies, so outdated figures stay in use until the program itself is rebuilt.

Before the window opens, I want main to search the environment's folders for installed scales and pick the one in force for today's date. When nothing applies, it uses the built-in scale. The window then gets both the full set of found scales and the one in use, so later screens can probably still offer the others.

The search and selection helpers belong in other files. I still need to check that `ponerescalas` exists on the window and takes the found scales by move. The selection logic matters more than main here. Tests should pin down the no-scales-found case, the case where every scale starts after today, and the boundary where a scale takes effect exactly today.